Several integration test files each keep their own copy of the helpers that run the studio headless, query a file with ffprobe, and read a frame's RGB bytes with ffmpeg. The copies have already drifted, for example in their default timeouts. There should be one shared version that every test file uses, so a fix to how the studio or ffmpeg is run only has to be made once.

In this file, `StudioRun`, `studio` and `probe` sit in an anonymous namespace. `studio` prepends `vt::studioBinary()`, clears DISPLAY and WAYLAND_DISPLAY, waits 180 seconds by default and returns the status and stderr. `probe` runs ffprobe with -count_frames on a chosen stream. Other test files define near-identical copies with a 120-second default, and one of them adds an extra binary argument. The Shadertoy and Inputs tests also each carry an `rgb` frame extractor.

I am moving all of these into the shared vt helpers next to `sanitizerSpoke`. `studio` gets an optional binary: an empty string falls back to `studioBinary()`. The frame extractor becomes `vt::frameRgb`, and callers switch to it. In each test file, using-declarations keep the call sites unchanged. The defaults now live in the header, which still needs a look. This file used 180 seconds, so I have to check whether its slow renders still fit the shared default or need to pass a timeout explicitly. The existing tests cover the change.